The same hex MD5 helper used for IAX2 challenge answers is written out separately in several places, including the scripted test peer. These are the engine session code, the provider core, the datagram fuzzer and the load benchmark. Each copy includes OpenSSL directly. I want one shared implementation so the copies cannot drift apart and the challenge answer is computed the same way everywhere.

Right now the scripted test peer defines its own md5_hex. It runs EVP_Digest with EVP_md5 and formats each byte with "%02x" into a lower-case hex string. The provider core, fuzzer and benchmark carry nearly identical copies. The engine session copy uses "%2.2x" instead, which gives the same two-digit lower-case output for a byte but is written differently. That small divergence is the risk. If the copies drift, a registrar and a client could compute different answers to the same challenge.

I'll delete the local definition and the openssl/evp.h include from this file. The header will pull in the shared engine/iax2/md5.h and keep md5_hex visible in halvox::test through a using-declaration, so existing callers compile unchanged. The other option is renaming every call site to the iax2 name, which would touch more code for no gain. Tests should still pin a known digest, such as the hex MD5 of a fixed challenge plus secret, and confirm that REGAUTH answers are accepted.